Two preview tests, AUnitPrefixLaysThePaneOutAgain and AVerticalRangeAutoscalesALaneThatWaitsForIt, each declare their own copy of a preview class that sets up no drawers. Each then repeats the same steps to create the preview, size its pane to 402 by 200 pixels, create the pane and pump the UI. The duplication makes the tests harder to read. It also means a change to that setup has to be made in several places. I want the setup defined once in the test fixture and shared, with the tests' behaviour unchanged.

Right now AUnitPrefixLaysThePaneOutAgain and AVerticalRangeAutoscalesALaneThatWaitsForIt each declare a local class Preview. It derives from ExtLib::PreviewPaneBase and has an empty SetupDrawers override. Each test then calls preview.Create with the document and the fixture's data and page, both cast to their preview interfaces. It takes the PreviewDataWinWButtons window, sets Attr.W to 402 and Attr.H to 200, calls Create on the pane, and runs ui::pump. These eight or so lines are identical in both tests. Only the assertions that follow differ.

I want to move this into the fixture. I'll make the drawerless preview a nested class of the fixture and add a helper that does the create, size, create-pane and pump sequence and returns the pane by reference. The fixture already has a helper that pumps the UI and returns the window, so this follows the same pattern.

The caller has to own the preview object, because the returned pane reference comes from preview.Window() and must stay valid for the rest of the test. So the helper takes the preview by reference instead of building one itself. Returning a preview by value, or holding it inside the fixture, would tie it to one instance per fixture and be less clear.

I'll make the helper a template on the document type and cast the pointer to IPreviewDocument inside. That keeps call sites simple when they pass document.Get(), which would otherwise need a cast, and it lets other document types be used later. Declaring the class at fixture scope removes the local classes from both tests. The helper can then reach data and page directly.

No production code changes. The tests should keep asserting exactly what they did before, starting with LaneCount greater than zero and a non-null Scale(1) on lane 0. Both tests should still pass, which shows the extracted setup is equivalent. I'll keep the 402 by 200 size fixed, because the layout assertions probably depend on it, and I'll note that size in the class comment.